On Windows, the test helper that makes a hard link always fails. So the tests that check that writing through a hard link to a database file is refused cannot run there. Make hard links work on Windows so that these checks also run on that platform.

The file holds small platform helpers for the tests. On Windows, setOwner and hardLink are stubs that return false. mayGiveFilesAway probably has a Windows version too, which still needs a look. The hard-link rows of refusesDatabaseFiles call QVERIFY(hardLink(...)), so on Windows they fail instead of testing anything. NTFS does support hard links, so stubbing this one out is not necessary. Symbolic links are another matter, because QFile::link makes a shortcut there, and those tests get skipped instead.

I'll call CreateHardLinkW and include windows.h under Q_OS_WIN, beside the Unix headers. Its argument order is the reverse of ours: the new name comes first, then the existing file. Swapping them would be an easy mistake. I pass the QString UTF-16 buffers through toNativeSeparators, cast to wchar_t. The BOOL result converts straight to bool. Error messages now show backslashes, so the expected strings in the tests need toNativeSeparators as well. The case-only name row expects a refusal on Windows.